The converter writes each body paragraph as bare plain text, so a literal "<b>" typed in a Word document comes out raw and a Markdown reader treats it as HTML. Conversion should read paragraphs and their runs properly, escaping such characters so the typed text survives unchanged.

Right now `Document::read_body` keeps one plain `std::u32string` per block and drops blocks without text. `get_document` then prints those strings with an empty line after each, so run-level meaning and Markdown escaping never come into it. I am moving the body onto a two-step pipeline. First each block becomes a `RawParagraph`, with its chars data, tracked-change variants, remarks, style, alignment and class. Then those become `Paragraph`s, whose contributions make up the document. To supply the run reader, the `Docx2Md` constructor now fills `ctx.remarks`, `ctx.auto_numbering_styles` and `ctx.footnotes` from the parts. Before relying on that, I should check that footnote and numbering counters advance correctly across blocks.

A visible result is that a literal `<b>` now comes out as `\<b\>`. The LibreOffice test therefore has to expect the escaped form, which in the C++ literal is a doubled backslash before each bracket. The "&" stays as it is in the expectation. The same test still checks that messages are empty and that the Japanese title and body text arrive intact.